The match-day panel starts closed, yet it builds its whole fixture frame at startup: the day list, twenty goal boxes and their labels, all placed below the strip where nothing of them shows. That is wasted startup work for a part the user may never open. The frame should come into being only when the panel first opens, or when code asks for it. Nothing the user sees may change: the frame must show the day chosen meanwhile, and Tab must still move from the window's commands through the fixtures to the panel's lists.

Today the DayPanel constructor calls createFixtureFrame before createCommands, so fraDays, txtDays and the goal boxes exist from the start. The keyboard test in this file leans on that. It checks that fraDays is disabled to show that the program starts closed. Once the frame is made lazily, on the first resize taller than the strip or on a call to the txtDays, txtResults or fraDays accessors, that child may not exist yet. So the assertion changes to say that the closed panel has no fixture frame yet, using HasFixtureFrame. I add the control_helpers include for IndexedName.

The risk I want pinned down is focus order. Qt's tab chain follows the order in which widgets are created. The frame used to be built before the commands; now it is built after everything else, so its txtDays and txtResults would land at the end of the chain. The panel probably has to re-link them with setTabOrder so they sit between the window's commands and the panel's lists. That part still needs a look.

A new test opens the panel and lets it slide. It then walks nextInFocusChain from cmdStatistics and collects only widgets that accept Tab focus. The expected order is cmdStatistics, txtDays, txtResults_0 to txtResults_19 (twenty boxes), then cmbLiga_0. I cap the walk at 1000 steps so a broken chain fails the test rather than hanging it. The existing toggle test still checks focus moving to txtResults_0 when open, which now also proves that opening makes the frame.